The shimmer's grain reader is one of the costlier parts of its per-sample loop. Each voice is read on its own, up to four times per sample in the detuned mode, and every grain does double-precision position arithmetic with a wrap loop. Reading the voices side by side should cost much less. The sound must stay the same: the same Hann windows, the same linear interpolation at the same distance behind the write position, and the same per-voice sums in both the simple two-voice mode and the four-voice detuned mode. The public `grainWindows` helper and its test should follow the new shape.

Today `readVoice` handles one voice at a time. It builds that voice's windows through the scalar `grainWindows`. Then, for each grain, it wraps the phase, forms the distance (1 - p) G + 2 + offset, and subtracts that in double from `writePos`. A while loop brings the result into range, and it is truncated to an index and a fraction before the grain is interpolated and weighted. `render` calls it twice in the simple path and four times in the detuned path. The four calls share the grain count and the buffer, so this is the same arithmetic done four times over.

I want one call that carries four voices in four lanes. In the SSE build that means one vector per grain. The obstacle is the double position with its loop, which does not vectorise well. The distance here is at least 2 and below the buffer length, so I can split it in float instead. I take `whole` as the truncation and `above` as the remainder, which is exact. The read then lies 1 - above past the sample `whole + 1` behind the write position, or exactly on the sample `whole` behind when `above` is 0. This gives index = writePos - whole - (above > 0), one conditional addition of the size when it goes negative, and `next` reset to 0 when it reaches the size. The old fraction was the double 1 - above rounded to float. Computing 1 - above in float should round the same way, and I keep the interpolation form x[i] + f (x[i+1] - x[i]) and accumulate grains in the same order. So each lane should probably match the old read to the bit.

Both the SSE and scalar paths need care at the edges. When `above` is 0 the fraction must be exactly 0, so the `next` sample gets no weight. In SSE I can add the comparison mask (-1) straight into the index and AND it with 1 - above for the fraction. SSE has no gather, so I store the index and next vectors and load the samples in a small scalar loop. That loop touches only the first `voices` lanes. The unused lanes keep zeroed here/there values and sum to 0. In the simple mode I fill lanes 2 and 3 with copies of the real phases, cosines, sines and lengths, so their index math stays in range even though nothing is read there. The scalar fallback, used when `ROADFLARE_FAST_MATH_SSE` is off, mirrors the same steps lane by lane.

`grainWindows` becomes four-lane too, taking cosine and sine arrays and writing windows[k][v]. The three-grain identity is unchanged and is applied per lane. In the detuned path the existing `cosines`, `sines` and `detunedPhase` already hold the voices in the order flatLeft, sharpLeft, flatRight, sharpRight. Lengths and offsets follow that order, with `highVoiceOffset` on lanes 1 and 3. I need to check that `detunedPhase.data()` gives four contiguous floats, since the inputs use unaligned loads.

I considered keeping `readVoice` and only vectorising across grains. There are at most three grains and the count varies, so lanes would sit idle. Voices give a fixed count of four in the detuned case, and that is where the cost is.

The header declaration and its documentation change with the signature, and a lane-count constant becomes public so callers can size the windows array. The window test has to step through phases four at a time and check every lane against the double Hann value within the same 1e-6. For the read itself, a test should compare each lane against a double reference interpolation at the exact position. It should cover whole-number distances where the fraction is 0, reads that wrap past the start of the buffer, and a `next` that wraps at the end. It should also check that lanes beyond `voices` come out as 0.